The launcher and orvex-update are supposed to keep two updates from running in the same installation folder at once, but today they do not reliably see each other. The same folder reached by another path, such as a different drive mapping, link or spelling, counts as a different installation. The Windows launcher running under Wine does not exclude a native orvex-update working on that folder. Any two processes updating one folder should always exclude each other, whatever path they use and however they run. When the lock cannot be set up, the message should say what failed.

Right now InstanceKey takes the folder path, folds ASCII case, turns '/' into '\' and drops trailing delimiters, then hashes the result with MD5. On Windows the launcher uses that key to name a "Local\" mutex. Elsewhere TFolderLock takes an advisory lock on the folder itself. The launcher builds the path in BaseFolder with GetCurrentDirectoryA and a MAX_PATH buffer, so a longer path comes back as a lone '\'. Any two paths to one folder that differ in more than case and delimiters get different keys. A Wine launcher's mutex and a native updater's folder lock never meet, so neither one stops the other.

I want the identity to come from the file system rather than from a path string. Both sides will take an exclusive lock on the first byte of a lock file named "lock", kept in the updater's state folder, which EnsureStateFolder makes when missing. A byte-range lock probably carries through Wine to the host, and the OS releases it when the holder ends, so a crash leaves only an unlocked file. InstanceKey becomes the volume plus the file's number, written as two fixed 16-digit hex fields. Every path to the folder leads to that same file. Fixed width matters, because (0x12, 0x3) and (0x1, 0x23) must not run together. The key has to be readable even when another process holds the lock, because the launcher uses its tag to bring the running launcher to the front.

Making the folder and the file can fail. The constructor throws EInOutError through CannotLock, whose message names the path. The launcher switches to os::GetCurrentDir, catches the error and shows an error box. orvex-update prints e.what(). The old path-folding test goes. The new test checks that InstanceTag keeps volume/file pairs apart, including swapped values and run-together digits, and that one tag is not zero.